When an element's description, or its name, is one enormous run of characters with no spaces, such as a pasted megabyte of data, opening the element editor hangs for about a minute. The info editor has the same problem. Opening such text should be quick. Ordinary text with spaces should still wrap at word boundaries as it does now.

The editors load the name and description into QTextEdit documents. These wrap at word boundaries and fall back to breaking anywhere. When a run has no break opportunity, Qt lays out that run again for every line it wraps, so the cost grows roughly quadratically with the run's length. A megabyte of 'x' then takes a minute. I don't want to trim or alter the text. The fix is to pick the wrap mode from the content. If a document holds a very long unbroken run, its default text option switches to WrapAnywhere. Otherwise it stays at WrapAtWordBoundaryOrAnywhere. This applies to eName_ and eDescription_ in ElementEditorBase::edit and to RichEdit1_ in TForm7::N51Click. I also install a per-document hook next to keepControlCharsOut so that typing and pasting keep the mode fitting the text.

The test needs one point made clear. The layout reads the document's defaultTextOption, not the field's own wordWrapMode, so the test checks the document's option. It opens an element with a 5000-'n' name and a million-'x' description and expects WrapAnywhere for both fields. It then opens an ordinary element with "Иван" and "Родился в Твери" in the same editor and expects the mode to go back to word-boundary wrapping. This catches a mode that sticks from the previous element. Repainting the viewport inside the shown callback makes sure layout actually runs within the test.